The per-sample pitch step (vibrato, tuning multiplier, phase increment) lives out-of-line in the oscillator source file, so every render loop pays a cross-unit call once per sample. Make it inlinable from the header with identical output, so the hot loops can get faster.

Right now oscPitch is defined in the oscillator's .cpp. It moves vibratoDepth toward 1.0 by depthRise times the remaining gap, advances vibratoPhase by kVibratoRate over the sample rate and wraps it at 1.0, and adds a 5 Hz-scaled sine vibrato when vibratoActive. It refreshes tuningMultiplier only when the tuning value changes, then returns w and p. Because the header only declares it, any caller in another translation unit can't inline it, and it runs once per sample in every render loop. I'll move the body into the header as an inline function and drop it from the .cpp. I'm choosing that over relying on link-time optimisation, which depends on build flags.

The header needs <cmath> for std::sin and std::exp2. kTwoPi is probably private to the .cpp, so I'll write out the literal 6.283185307179586 instead. The default depthRise of kVibratoDepthRise stays on the declaration, and the definition leaves it off. I can't declare the default twice. A test should confirm the w, p and state sequences match the old results exactly, including the wrap at 1.0 and the cached multiplier.